The growable buffer behind the sorted word index relies on realloc to grow without ever holding two copies of the data. That is not guaranteed. Small blocks are copied when they move, and whether large blocks are remapped or copied depends on the allocator and its thresholds. On a large genome, one growth step can briefly need old plus new size and push peak memory over the limit. I want growth to reliably avoid copying at every size, so peak memory during index builds is predictable. The reserved-but-unwritten room should still cost address space only.

Today GrowBuffer<T>::Reserve calls realloc with n + n/2 + 1024 elements and records that count as m_Capacity. The destructor and ReserveUnkept release the block with free. The class comment claims realloc moves large blocks by remapping their pages. The comment in Reserve admits that a small block is copied. Whether a "large" block gets mremap treatment depends on the allocator, its mmap threshold, and whether the block came from the heap. So the no-two-copies promise is really a hope, and that hurts on the biggest indexes, where it matters most.

I want the buffer to own its pages directly. The first Reserve maps anonymous private memory with mmap. Each later Reserve calls mremap with MREMAP_MAYMOVE. The kernel then moves page tables instead of bytes, at any size. I considered keeping realloc and tuning mallopt thresholds, but that is global, fragile, and still does not cover the small case. Mapping directly also keeps the property that capacity past n is untouched address space until it is written.

The mapping length has to be tracked separately, so I add m_Bytes, which is needed for munmap and mremap. The byte count is the old growth formula times sizeof(T), rounded up to a whole page from sysconf(_SC_PAGESIZE). m_Capacity becomes Bytes / sizeof(T), which can be a little more than the formula gives; that is fine. Failure now shows up as MAP_FAILED instead of nullptr, and the Die message stays the same. The destructor and ReserveUnkept must munmap only when m_Data is non-null, and ReserveUnkept must also reset m_Bytes. mremap and MREMAP_MAYMOVE are probably Linux-specific, so the build targets need a look. Any other place that frees m_Data, or that moves or swaps a buffer if such code exists, must now carry m_Bytes too.

A test should reserve a few elements, then grow well past a page. It should check that earlier contents survive each Reserve and that Capacity() is at least the requested n. It should call ReserveUnkept after a grow and confirm the buffer is usable. Destroying both an empty and a grown buffer should run cleanly.